Saving a tape as plain text does not always give back what was saved. If I load a calculator file and save it as a .txt file, the tape switches to text editing, but the text I see can change during the save. Some plain-text files also read back wrong: text whose code-page bytes look like UTF-8, text beginning with a byte-order-mark character, or text beginning with the characters whose bytes form a mark. Saving and reopening a text file should always give exactly the same text.

When the file kind changes, calculateForKind moves the tape into the text editor for plain text, and back to the calculator for the other kinds, by calling setTextMode. It then calls setCalculating. setTextMode probably does more than flip the setting and lays the lines out again. That explains why "1\nnote", loaded as .nwd and saved to out.txt, no longer matches the text from before the save. The kind switch only needs the mode to follow, so I will assign m_settings.textMode directly in both branches and leave setCalculating(!plain) as it is.

TapeFile::write falls back from Ansi to UTF-8 only when fitsAnsi fails. Text that fits the code page can still be misread on load. Windows-1252 "Ã©" encodes to C3 A9, which is valid UTF-8, so the reader probably decodes it as a single "é". I want a readsAsUtf8 check on the encoded bytes. It must require at least one byte with the high bit set, so that pure ASCII stays Ansi, where it is harmless. When the check matches, the file becomes UTF-8. This also covers text starting with "ï»¿", whose Ansi bytes would look like a mark. A second problem is text whose first character is U+FEFF. Once that text is UTF-8, a reader would strip the character as a mark. Writing Utf8WithMark puts a real mark in front, so the text's own U+FEFF survives. The check must not touch empty text.

The tests should pin down two things. First, saving to .txt leaves calculating off, sets the mode to TextEditor, and keeps the text unchanged both in memory and after reloading. Second, each of the three tricky texts reads back exactly after a save.